The ADIF import dialog greys out its Importer button when the file holds no new QSOs, even when the file confirms QSOs that are already in the log. Such a file still has work to do, so the operator should be able to run the import.

Right now Import_ADIF enables the Importer button, and makes it the default, only when apercu.importes is above zero. The preview also counts confirmations, in apercu.confirmes. So a file made up entirely of confirmations, such as a QSL batch for QSOs already logged, opens a dialog whose only active action is Annuler. The problem is that the condition looks at new records alone and ignores that count.

I'll compute one flag, true when either importes or confirmes is positive, and use it for both setEnabled and setDefault so the two can't drift apart. I'll add a short comment saying why. The importer slot itself probably needs a look, to check that it really applies confirmations when nothing new is imported. A test should cover a file with zero new records and at least one confirmation and expect the button to be enabled and default. A file with neither should still leave the button disabled.